The VAST reader keeps every URL a document names, and each one becomes a network request. A document can be up to 1 MiB, so a hostile or broken ad server can pack in thousands of impression, error and tracking URLs, or dozens of ads. Each per-level list and the number of ads per document should be capped at small fixed counts, with the rest ignored.

Today textsOf appends the text of every matching non-empty child, readTracking appends every tracking element that has both an event name and a URL, and read appends every Ad that readAd accepts. Nothing bounds these counts, and every URL named is a request. I want fixed caps: 16 URLs for each list of one kind at one level, 64 tracking events, and 10 ads, since a pod plays 5. I will put them as named constants near the top of the anonymous namespace. I only stop appending once the list is full, and the loops themselves keep going. That keeps each change to one condition and does not reorder anything. For ads I check the count before calling readAd, so once ten ads are kept, later elements are never parsed. Ads that readAd rejects do not count toward the cap. Because readTracking appends to a list passed in by the caller, its cap applies to whatever that list already holds, not to one call. Any place that calls it more than once on the same list probably needs a look.

The test builds one inline ad with 20 Impressions and 70 start tracking events and repeats it 12 times. It expects exactly 10 ads, each reporting 16 impressions and 64 start events. That pins down all three limits at once.